The main window has no full menu bar with File, Edit and Help menus. Menu items and buttons that open other windows stay enabled even when those windows cannot be opened. They should be greyed out, and should stay correct after the folder changes or a picture is loaded.

Right now the constructor builds only the display menu. Quit is an application-wide action created in createControls, and the main window emits fullScreenRequested when someone clicks the picture box. I am moving the menus into createMenus and the command wiring into wireCommands. Which windows exist is tracked through a SecondaryWindows registry. Whether an item can be used depends on state: whether a picture is loaded, which folder is shown, and which windows are registered. So one enforceAvailability routine has to run whenever that state moves. That means at the end of startUp, in Dir1_Change after the file list and count refresh, at the end of File1_Click after CalculScroll, and when the Affichage menu is about to show, after Mnu_Affichage_Open sets its own flags. I prefer this over scattering setEnabled calls across every handler, because one place is easier to keep consistent.

File1_Click also needs to record m_loadedPath, the file that m_picture came from. Availability or the opened windows probably need to know which file is actually loaded, as opposed to CurrentFilePath, which is updated before the load and may point at a file that failed to load. When a load fails, m_loadedPath keeps its old value. A test should check several things: items are disabled at startup, they are re-evaluated after changing folder and after clicking a file, and they are still disabled when a load fails.